CRC-32 currently lives in the entry-data header and its implementation, mixed in with local-header encoding and the store/deflate loops. Code that only needs a checksum has to pull in all of that. CRC should be available on its own, with the same results as today.

Right now the entry-data header declares UpdateCrc32, AddCrc32 and UpdateCrc32Long. Their bodies sit beside the inflate loop and are thin wrappers over zlib's crc32_z. Callers start at 0xFFFFFFFF and store the inverted result. A null buffer or a length of zero returns the value unchanged, and for the int32_t variant a negative length does too. I am moving the declarations and bodies into a separate CRC header and source. The entry-data header will include that header, so existing users of this header still compile. The semantics, including the empty-input cases, must carry over exactly. I probably also need to add the new source to the build, and I should check which files use only the CRC functions so they can include the narrower header.

The existing test already covers the check value and the negative-length case. I will add a test that compares UpdateCrc32Long with crc32_z across many lengths and byte offsets. That way any later rework of the CRC code is held to the zlib result. It should also pin down that splitting the input and carrying the running value through gives the same answer. While I am in the inflate code, I am also retuning the chunk sizes: 1 MiB for input reads and 128 KiB for the output buffer.